The session-key packet body header declares its structs, size helpers and read/write functions at global scope, each carrying a "QEL"/"qel" prefix (QELPublicKeyESKBody, qelSymKeyESKRead and so on). These are internal packet-layer helpers, not part of the C-style public surface, yet they look like it and crowd the global namespace. The wanted outcome is that these declarations live in a C++ namespace for the packet layer, with plain names such as readPublicKeyESK and SymKeyESKBody. Every caller should keep compiling, and behaviour, wire format and error codes should not change.

Today the header declares two body structs, QELPublicKeyESKBody and QELSymKeyESKBody, along with the constexpr size helpers qelPublicKeyESKSize and qelSymKeyESKSize, the [[nodiscard]] read functions and the write functions. The version, header and minimum-length constants sit beside them, all at global scope. The prefix is doing the job a namespace should do. It also makes these internal helpers look like part of the QEL* C-style API: QELStatus, the QELError_* codes and the enum constants.

My plan is to wrap the whole header body in namespace qel::packet, opening it after the includes and closing it at the end of the file. I'll drop the prefixes. The structs become PublicKeyESKBody and SymKeyESKBody. The functions become readPublicKeyESK, writePublicKeyESK, readSymKeyESK and writeSymKeyESK, and the size helpers become publicKeyESKSize and symKeyESKSize. I'm choosing a verb-first order over keeping names like PublicKeyESKRead, because verb-first reads better at call sites.

The k-constants (kPublicKeyESKVersion, kPublicKeyESKHeader, kSymKeyESKVersion, kSymKeyESKMinimum and the rest) keep their names but move into the namespace as well. That means outside users must qualify them. QELStatus and the QELError_* codes stay global because they are the public surface, so they shouldn't move. The comments that mention qelPublicKeyESKSize and qelSymKeyESKSize need updating to the new names so they stay accurate. The documented contracts don't change: out is left untouched on failure, the version is checked before the length, and write returns 0 when out is too short.

The definitions file has to open the same namespace around its four functions. Inside that namespace, references like publicKeyESKSize and kSymKeyESKMinimum resolve without qualification. qel::ByteCursor is already fully qualified there, so it keeps working.

Several callers also need updating:
- the session-key body tests;
- the fuzz harness that reads a body and writes it back;
- the session-key item code in checkSymmetric, checkPublicKey and qelSessionKeyItemKeyLength, which uses kSymKeyESKMinimum and kPublicKeyESKHeader.

In those places I'll qualify explicitly with qel::packet:: rather than add using-declarations, so the origin stays visible. The session-key code already uses ByteCursor unqualified, so it is probably inside namespace qel or has a using-declaration for it. Either way, explicit qualification works. I still need to grep for any other user of the old names, because anything I miss will fail to link or compile rather than silently break.

I'm not changing behaviour, so the existing tests are the check: they round-trip both body kinds, compare exact bytes, and verify that the encrypted span points into the input at kPublicKeyESKHeader. What they need to pin down is that the namespaced names produce exactly the same bytes and statuses as before. A compile-level check would also help, something that fails if the old global names come back. The fuzz round-trip, where a read body must write back identically, covers the same property on arbitrary inputs.